In the number-system converter, a negative decimal number or a numeral whose value passes 2147483647 only gets the generic "… ist kein gültiger Integerwert." error. Pupils cannot tell what went wrong. Both cases should get a notice that says why, and the fields should keep their text. The entry fields also accept any length, so pasting a whole page fills them with text that can never be converted. They should hold no more than the longest valid input.

Today `decide` treats a missing value and a negative value the same way, `!value || *value < 0`, and reports `integerConversionError(decimalText)` for both. When a numeral comes back as `ConvError::TooLarge` or `NotAnInteger`, it also gets the integer error with `r.text`. I'll split the decimal branch so that a negative value sets `o.notice` to a new negative-number text. I'll also route the `NotAnInteger`/`TooLarge` cases to a notice that names the limit 2147483647. Both go in as constants next to `kBaseBadFormat`. A notice leaves the fields as they are, which is what I want. Text that does not parse still gets the integer error.

I'll also cap the field lengths. The decimal field takes 11 characters, a sign and ten digits. The system field takes 32, since 31 binary digits plus one more is what still reaches the "too large" notice and is not cut off silently. Both limits become constants, and the page code sets them with `setMaxLength`. Tests should pin down the new notices for "-5", "80000000" in hexadecimal, 32 binary digits and octal "20000000000". They should check both max lengths. They should also check that a long pasted text is cut to 11 characters in the field and quoted as those 11 characters in the error.